The car object keeps dozens of unrelated fields side by side: physics bodies, gearbox and steering state, cab and door state, health, sound voices, lights, smoke and bubbles. Their naming is also inconsistent, with some fields ending in an underscore. This makes the update code hard to read and risky to change. I want the car's state grouped by concern so each part can be read and maintained on its own. Driving, sound, lights, smoke and damage behaviour must stay the same. Separately, each wheel's contact softness should follow its weight as the load shifts during steering.

Today Vehicle::Update, UpdateWheelMotors, SoundStep, SmokeStep, DamageStageStep, ShadowStep, PuffStep and BubbleStep all work on flat members of Vehicle. These include chassisBody, wheelBodies, wheelJoints and wheelSurfaces; gear, revs, skid, skidSmoothed, steerAngle, tuning, handbrakeHeldTime, handbrakeKick and upsideDownTime; passenger, tripDistance, doorAngle and doorOpening; health, maxHealth, damageStage and impactDamage; the engine, skid, gear, launch and burning voices; and the headlight, brake-light and reverse-light halos, smokeCarry_, shadowLight_, skidPuffTimer, chassisMesh and the bubble ring. Nothing in the code shows which fields belong together. The trailing underscores on smokeCarry_ and shadowLight_ suggest those were added later, under a different convention.

I plan to gather these into named sub-objects by concern. They are body for the physics pieces, drive for gearbox, steering, skid and timers, cab for passenger, trip and door, damage for health and damage stage, sounds for the voices, and effects for halos, smoke, shadow light, puff timer, chassis mesh and bubbles. The Halo and Bubble types move inside the effects group, so LightStep's parameter becomes a vector of VehicleEffects::Halo and the bubble loops name VehicleEffects::Bubble. The network player id and flag word get their own small struct as well, with named constants for the player-car, collision and network-car bits. I am keeping these as plain data groups and not turning each one into a class with its own methods. The update logic works across groups: skid feeds the skid voice and the puff timer, and health gates the wheel motors, the sounds and the smoke. Splitting the behaviour would only scatter one frame's logic across several places. Only the data layout needs tidying.

There is one behavioural addition. In the per-wheel loop, Update eases each wheel's mass toward WeightShiftAim, but nothing there refreshes the contact softness in wheelSurfaces. It probably keeps whatever it was first set to. After the mass step I will set softCfm from vehicles_detail::WheelContactCfm, so contact stiffness tracks the weight shift. I read the mass back with GetMass() instead of using next. SetMass only runs when next is positive and different, so when next is zero or negative the old mass remains, and the softness must reflect the mass actually in use.

Everything else must remain arithmetic-identical. That includes the 0.36 speed factor and the 15 threshold for the trip meter, the handbrake take-over after 2 seconds, the skid terms, the door rate of 2 per second, the upside-down timer and its 5-second rule, the smoke thresholds on health share and revs above 11, the 0.025-second puff step, and the bubble write index wrapping by bubbleCount and masking with 0x7F. Renaming smokeCarry_ and shadowLight_ must not drop their carry-over between frames.

The header and the constructor or build code still need a look. Initial values such as maxHealth, tuning and the bubble count must land in the new groups. Every other file that touches these members needs updating: the driver code, the renderer reading halos, chassisMesh and shadowLight, the network code reading flags, and the build code filling wheelSurfaces. A missed site should fail to compile, which is a good safety net. Friction or physics code reading softCfm should be checked so the new per-frame value is actually used.

For tests, I would drive a car through a fixed input sequence before and after the regrouping. Gear, revs, skid, steer angle, door angle, light intensities and damage stage should match frame by frame. A separate check should steer hard so wheel masses diverge, then confirm each wheel's softCfm equals WheelContactCfm of that wheel's current mass. It should also cover the case where the mass step is skipped.